Ordinary long clips are refused as "too large". A region with a few thousand displacement points, keyed 900 frames apart, is turned away, even though its caches come to tens of megabytes. Clips whose "mesh_opacities" is null, which exporters write to mean "nothing", are also refused as the wrong kind. Both kinds of clip should load. Null opacities should give frames that are ready and empty. Only clips whose caches would really be too big should be refused. Loading should also not briefly need about twice the final memory while the caches fill.

Today the MobilantAnimation constructor runs ValidateMobilantClip and, if it passes, calls a void build. The validator's checkSize multiplies the most entries in any one frame, and the most displacement pairs, by the frame span. It refuses the clip once either product passes kMaxClipCacheEntries or kMaxClipDisplacementPairs. The old test comment puts those limits at 2^20 entries and 2^22 pairs. That is why 11 bones over 100001 frames were refused. A realistic clip is refused for the same reason: 5,000 pairs over 901 frames comes to about 4.5 million pairs. Those limits count records, not memory, and they are far too tight for what authors actually make.

I want the decision about size to rest on what the caches will really hold. So checkFrames will now also sum totalEntries across frames, and I'll drop checkSize. ValidateMobilantClip gets an out parameter, a ClipCacheSizes, that reports the entry and pair counts each cache needs. Any refusal of truly oversized clips, still as ClipTooLarge, has to be expressed in terms of those sizes inside the validator. I still need to confirm that part is in place and returns the right error.

With the sizes known, build can reserve each cache manager's storage up front. Today the caches grow as loadFrames fills them. Growth probably reallocates, so the old and new blocks exist together, which is where the near-doubling of memory comes from. Reserving once means the tables never grow. The displacement manager needs both an entry count and a pair count, so its reserve takes two sizes. The counts are int64 in the validator, so I'll cast them to size_t at the call.

build also calls initFrames for each manager and never looks at any result. If a manager ever refused the span, the clip would be left with tables that pose nothing, and nobody would know. I'll call all four initFrames first, before startTime and endTime are set. If any refuses, build returns ClipTooLong naming the clip and its start and end frames. That means build returns a ModelCheck, and the constructor assigns its result to check. A failure then falls through to the same error reporting that a validator failure reaches, instead of returning early. The validator should keep spans well below what initFrames refuses, so this is a guard rather than an expected path. When boneFrames is empty, start and end are both 0.

For null "mesh_opacities", the validator accepts JsonTag::Null as well as an object, and its message becomes "must be an object or null". In build, the member is then present, so build goes on to loadFrames. keyedFrames of a null value should yield no frames; I should confirm that. markAllReady then runs, so the frames are ready and empty. When the member is absent, build still returns early without marking the frames ready. I'll say this in the class comment, and both early and normal exits return an empty ModelCheck.

Tests should pin several things. A long, dense displacement clip (5,000 pairs keyed at frames 0 and 900) must load and pose. The same should hold for a dense bone clip. The refusal cases need to move up to sizes that really cost hundreds of megabytes: 80 bones, and 336 pairs, on both ends of 100001 frames. A clip with null mesh_opacities must load with its opacity frames ready. A small helper that builds "meshes" frame text with a given pair count keeps those fixtures readable.